A line holding a number beyond the double range, such as "1e999", is read today as an infinite length. That block makes the total infinite and the range check meaningless. Such numbers should count as no length at all, reading as 0.0 as "inf" already does, while large finite values like 1e308 still read normally.

Today length_of copies at most kPiece characters of the leading plain-decimal text into a buffer and returns whatever std::strtod gives. The plain-decimal scan already keeps out "inf" and "nan", but an overflowing literal like "1e999" passes that scan as digits and an exponent. strtod then returns HUGE_VAL, so the length is infinite. The total built from the blocks probably becomes infinite too, and the range check no longer means anything. I could tighten the scan itself, but deciding where the double range ends from the text is fragile. The simplest fix is to check the result with std::isfinite and return 0.0 when it is not finite. That needs <cmath>. Underflow such as "1e-999" gives 0 or a tiny value, which is finite, so it passes this check and should come out as 0.0.

The header comment needs a note that out-of-range numbers also read as 0.0. Tests should pin "1e999" and "-1e999" to 0.0, "1e308" to itself, and "1e-999" to 0.0. read should place an overflowing line as 0.0, sorted after 0.2.